Manoeuvre wording for roundabouts, rotaries, leaving a circle, on-ramps, off-ramps and forks, and the waypoint instruction, lives only in the route-step translator and is built inline from its raw step fields. Other route sources, such as a road-map based one, need the same sentences ("At the roundabout, take the 2nd exit onto Main Street", "Take exit 48A on the right", "Keep left at the fork (exit 48)"). Today they would have to copy those strings and drift apart. The wanted outcome is one shared wording that every route source uses, and the current step output must stay unchanged.

The step translator currently builds each sentence itself. CirclePhrase takes a ready-made " onto X" suffix and spells out "At <circle>, take the Nth exit", "Enter <circle> and exit" and "Exit <circle>". StepPhrase builds the fork text with a parenthesised exit, the on-ramp text through a local OnSide helper, and the off-ramp text as "Take exit …" or "Take the exit". ExitNumbers returns "exit 48A/48B" with the word already attached. WaypointInstruction is declared in this file's header even though it has nothing to do with the raw step format. None of these phrases can be used by a source that has no RawStep.

The phrasing therefore needs to live in the shared text module, next to Onto, LowerFirst and Ordinal. There it takes plain inputs: a circle name, an exit count, a side string ("left", "right" or ""), the exit numbers, and a road name. I'll add RoundaboutPhrase, LeaveRoundaboutPhrase, OnRampPhrase, OffRampPhrase and ForkPhrase there, and move WaypointInstruction, both its declaration and its definition, into that module. Each takes the bare road name and applies Onto itself. That is why CirclePhrase now takes the road rather than the onto suffix; it still computes onto locally for the "roundabout turn" branches it keeps. I could have passed a prebuilt onto string to the shared functions. That would push the Onto step onto every caller, and a caller could forget it, so the functions take the name.

ExitNumbers should return only the numbers, with ';' still replaced by '/'. The word "exit" then belongs to the phrase: "exit 48A" for the off-ramp, "(exit 48A)" for the fork. Another source may hold the numbers without any prefix. The empty case has to survive. When step.exits is empty, ExitNumbers now returns "", and the shared functions test for that. The off-ramp falls back to "the exit", and the fork leaves out the parenthesis. Before, the empty check happened on step.exits prior to calling ExitNumbers, so the output is the same. The local OnSide in this file goes away. The shared module gets its own OnSide in an anonymous namespace, keyed on the side string, with the same " on the <side>" result.

For "roundabout turn" with a positive exit, the old text was "At the roundabout, take the Nth exit". RoundaboutPhrase("the roundabout", …) gives the same string. The branch with no exit still says "Continue through the roundabout", and the branch where the modifier maps to a turn stays local. For a plain roundabout or rotary, an exit of 0 or below still yields "Enter … and exit". The exit value is a long long in the new signature, so I need to check that step.exit passes in without a narrowing surprise. Ordinal should already accept it, since it was called with step.exit before.

Other things to change: the shared header needs <cstddef> for size_t. The step translator's header loses the WaypointInstruction declaration. Its callers need a look, to confirm they include the shared header, probably through the new route-source code, which needs the waypoint text anyway.

Tests should pin the exact strings for each manoeuvre through both paths. That means the roundabout with and without an exit number, the rotary, leaving a circle, the on-ramp with and without a side, the off-ramp with numbers, without numbers, and with ';'-separated numbers that become "48A/48B", the fork with no side ("Keep straight") and with exits, and an empty road name dropping " onto". The existing StepInstruction expectations should pass unchanged, which is the evidence that the wording did not move.